In the dark appearance, text colours go wrong in two ways. Black text on a fill the author chose, such as yellow, is swapped for the light header-text colour and becomes hard to read. A dark but non-default colour, such as navy, is drawn unchanged on the dark grid background and is nearly invisible. Text should adapt only where it sits over the window's own background. There it should stay readable while keeping its tint. Over the author's fills it should keep the author's colour.

Today displayTextColor looks only at the colour and the appearance. In dark mode any default colour becomes headerTextColor, whatever is behind it. Everything else passes through as it is. So black on an author's yellow fill turns light, while #1F3864 on the dark grid stays dark. The missing input is what the text is actually drawn over. I'll add themeBackgroundShown beside displayFill. It returns the band colour or the grid background when the cell's fill is a background fill and there is no scale colour, and none otherwise. displayTextColor then takes that as a new parameter and adapts only when it is set in the dark appearance. A default colour still becomes the header text. A colour under 3:1 contrast against the background is mixed towards the header colour in tenth steps until it reaches 4.5:1, and falls back to the header colour if no step does. This keeps navy's tint rather than flattening it. cellLook has to compute the fill first and pass the result through.

Tests should pin down several cases. Black over a non-window background stays black. Light mode passes colours through unchanged. Navy over the grid reaches at least 4.5:1 but is not the header colour. A white fill, being the theme's background, counts as the window's background. Banded cells use the band colour, and scaled cells or real fills give none.